When a run is killed outright, before it finishes replacing its output, it can leave stray files beside the destination. These are a half-written temporary file, and possibly the earlier result moved aside with the real file now missing. Nothing cleans them up today, so an operator finds the result gone or the folder littered after an interrupted import. The next run for the same destination should tidy up what a dead process left. It should put back a kept-aside earlier result if the destination is missing, and discard the rest. It must not touch other destinations' files, user files such as a ".bak", or files a live writer is still using.

The temporary-file writer already cleans up within a process. The existing Substituicao test shows that an unfinished replacement is undone and a confirmed one clears the earlier files. All of that depends on the process surviving long enough to run its own cleanup. A process ended by SIGKILL, or cut off some other way, runs none of it. That leaves a "destination.tmpNNN" with partial content and perhaps a "destination.anteriorNNN" holding the previous result, possibly with no file at the destination itself.

A handler at exit or on a signal cannot cover a hard kill, so recovery has to happen on the next start. I plan to do it when an ArquivoTemporario is constructed for a destination. It scans that folder only for names that match this destination's filename exactly, followed by ".tmp" or ".anterior" and digits only. Matching that strictly matters. "relatorio.txt.tmp777" belongs to another destination, "resultado.txt.tmpABC" is not a name the library makes, and "resultado.txt.bak" belongs to the user, so all three must survive. A looser pattern would eat them. A temp file still held by a live writer has to be left alone too. Otherwise two writers of the same destination, such as a second "outro.txt" writer starting while the first is mid-write, would destroy each other's work. How "held" is detected still needs a look; probably a lock taken on the temp file. A kept-aside file is moved back only when the destination is missing. When the destination exists, the kept-aside file is stale and is simply removed.

The test should pin down each of these cases. The killed run's temp file goes away. A kept-aside file is restored when the destination is missing and deleted when it is present. Foreign and malformed names remain. A live writer's temp file survives a second writer's construction. A normal confirm afterwards still lands the new content.